Two problems show up when a run is synced to MIDI clock.

First, when we follow an incoming Song Position Pointer, every track jumps to the new position. But the controllers and program changes that come before that point are never sent. The song then resumes with the wrong volume or sound until the next such event happens to arrive.

Second, when we are clock master and a start-at time is set, no clock goes out until the start itself. A device that follows our clock has no tempo when the song begins. It should receive whole clocks ahead of the start, evenly spaced, with Start arriving on the clock of the start.

Today `SyncPointer` turns the pointer value into a tick: sixteenths times timebase over 4, so 16 at timebase 96 is tick 384. For each track with `loopCount >= 1` it calls `Locate(track, position, position)`. That moves the track's read position, but nothing suggests it sends the state events it skips over. Take a third track with controller 7 and program 5 at tick 100. When the run locates to 384, it never sends them, so the device plays with whatever volume and program it had. On the start-at side, `StartAtPosition` only records the start time and position and sets `m_startPending`. Until `m_startUs` is reached, `OnTimer` just re-arms the timer at the earlier of the start and the next position, so there is silence on the clock port until Start.

For the pointer, I want each track to stand exactly where a run started at that position would stand. The code that starts a run at a position already knows how to chase state, so I'll call `Chase(track, position)` rather than build a second path. I also call `SetFinished(track, false)` first, because a track that ran off its end before the pointer has to come back to life. After `PickCurrent` I drain the output queues, so the chased messages leave when the pointer arrives rather than waiting for the first clock.

For pre-roll, I'll count how many whole clocks fit between now and the start, using `m_ticksPerClock` against the tempo. I subtract one, because the clock at the start itself goes out with Start (or Continue) when the run begins. Any pre-roll clock that would fall at or before now gets dropped, and all of this applies only when `kFlagSendClock` is set. The pre-roll clocks sit on the grid of the start's clock, counting back from `m_startUs`, so the spacing stays even right up to Start. I'll send them from `OnTimer` while the start is pending, and add the next pre-roll time to the minimum the timer is armed at. `StartAtPosition` now needs the current time for this. `ResetSync` must clear the count so a later run doesn't inherit leftover clocks.

Some edge cases need care. A start less than two clocks away gives no pre-roll clock, and the count must clamp to zero and not go negative. Without the follow flag, the pointer is ignored and the song plays from the start, so the controller must still go out exactly once, when playback reaches tick 100. With the follow flag it must also go out only once: chased at the pointer, and not again when playback starts at 384, past it.

In the existing pointer test I'll add that third track. When following, the controller should go out at 10 ms, when the pointer arrives. When not following, it goes out at 620 ms: tick 100 is the 25th clock after the first one at 120 ms. Both the volume and the program must be counted exactly once. Since the test loops over both cases, the capture needs clearing between them, or the second case's counts would include the first.

A new test covers start-at as master. At 120 bpm and timebase 96 a clock is 4 ticks, about 20.83 ms. Starting 400 ms ahead leaves room for 19 clocks, so 18 should roll before Start. Start should land at 500 ms, and every gap, including the last one into Start, should be within a microsecond of 20833 µs. The first note should also sound at 500 ms.